When the same capture file is given twice under different names that are hard links to one file, the tool counts it twice wherever captures are added up. Repeats caught by path already produce a "judged once" note. Hard links to one file should be caught the same way: the file is judged once, and the user is told why.

Today `dropRepeats` builds a key for each capture by resolving its name, and falls back to `lexically_normal()` if that fails. It keeps a capture only if the key is new to the `seen` set. That catches symlinks and ".." spellings. Two hard links, though, resolve to two distinct paths, so both pass and the same data is summed twice. The fix is to tell them apart by what the file is, not by its name: device plus inode on POSIX, and volume plus file index on Windows. So I need a cross-platform `FileIdentity` that is ordered so it can live in a `std::set`, and a `fileIdentity` lookup on each platform that returns none when the path cannot be opened.

In the loop I keep the existing name key and also check the identity. A capture is kept only when both are new. A name that is new but points at a file already seen gets its own message calling it a hard link. A name that was seen before keeps the existing message. Standard input gets no identity, so "-" is still handled by name alone, and an unopenable path with no identity falls back to the name check too. Each capture costs one extra lookup, which keeps the thousand-not-a-million promise, and I'll update the comment to say so. A test should pin down two hard links to one file leaving one capture and printing the hard-link message, plus a repeated name still printing the old message.